Screen reader users cannot tell what many controls in the application are. In the space window the three step buttons show only a picture, and each carries the same generic name, so a listener cannot tell one turn of the cube schedule from another. The speed slider, the count boxes and the two transformation-kind boxes in the plane window, and probably controls in the calculator, info and transformation dialogs, give a reader nothing or a lone letter. Every control a user can reach or change should have a meaningful spoken name in every language. A check should keep it that way.

The test file already has a helper, unnamedPushButtons, that flags push buttons whose caption is empty or a single letter and that have no accessible name. It only looks at QPushButton. The space test currently expects BitBtn1 to BitBtn3 all to carry hint(2) as their accessible name. So three buttons that do different things say the same word, and sliders, combo boxes, spin boxes, line edits and scroll areas are not checked at all. The trasfuno and trasfdue combo boxes show nothing before a choice is made, and the num and pnum count controls have a tooltip but no accessible name.

I want a broader check, unnamedControls. It takes every child widget that is an abstract button, combo box, abstract spin box, line edit, non-scrollbar slider or scroll area. It then asks QAccessible::queryAccessibleInterface for the Name text, because that is what a reader actually speaks. Checking accessibleName() directly would wrongly flag a button that has a caption, or a field whose buddy label names it. A name passes if it is longer than one character, or if it is a single character that is neither a letter nor '?'. That matches the rule the push-button helper already uses. Some things have to be skipped: the widgets Qt builds inside a spin box or combo box, anything named with a "qt_" prefix, the QMdiArea itself, and scroll bars. Those belong to their owner, and the check would fail on them for no real reason. I walk up parentWidget until I reach the window to find such owners.

The step buttons need a name that differs per button. A single shared hint would still pass a simple "has a name" check, so the test must pin down the actual text. Tuncubo gets a nameStepButtons method. It fills noticeText(CubeStepName) with the step number, the axis letter, the number of turns and the clockwise or anticlockwise hint, using hint rows 42 and 43. It has to run again after nuovoClick accepts a new schedule, or else the names describe the old one. The test compares BitBtn1 against step 1 with x, 2 and hint(42), and BitBtn3 against step 3 with z, 3 and hint(42), which depends on the default schedule. I also give the speed slider hint(1) as its name. The plane window's kind boxes get the FirstKindBoxName and SecondKindBoxName notices, and both count controls get hint(23). While I am in the combo style, I add an aqua focus frame, because the platform's dark focus mark does not show on black.

The new test, everyControlNamed, reuses uniqueInEveryMenu_data so that it runs for every language. It opens the main window, switches language, opens the plane and space windows through Trasformazioni1Click and Spaziali1Click, and checks the whole main window. Then it builds the calculator, info, every transformation dialog and Tcuborot. It shows each one before checking, because some dialogs set their texts only as they open, and closes it afterwards. At the end it asserts that no unexpected modal appeared.

One edge case: queryAccessibleInterface could return null for an unusual widget. All the classes I filter on have standard interfaces, so I accept that. Trimming the name keeps a blank caption from counting as a name.

Alongside this, the drawing gets an accessible description written by drawingDescription, so the picture is readable too. That has its own test in the plane tests. Here I only need the control-naming coverage.